The hub tests have grown into a loose pile. Some tests repeat each other, and there are two ways of asking "what did the log get?". One counts `<connection>` lines. The other lists the logged URLs. The ways a navigation can end up logging nothing (a refused navigation, an empty address, an engine that reports no location) are spread over separate tests. I want a smaller suite that is easier to read and covers the same behaviour. Each test should state exactly which URLs were logged, in order, not just how many records appeared.

Right now the fixture has two readers of the log. `records()` reads the file, returns 0 if it is missing, and counts lines equal to `<connection>`. `loggedUrls()` builds one string of the logged URLs. Judging by the expectation in the address-request test, each URL is probably followed by a semicolon. A count is the weaker check. In the case-sensitivity test, five records of the wrong URL would still pass. So I will drop `records()` and state every expectation through `loggedUrls()`. For the five miscased action words, the expectation becomes `http://a.example/;` five times in a row. The action-word test that logs nothing expects an empty string. That only holds if `loggedUrls()` also returns an empty string when no log file exists, as `records()` did. I need to confirm that before relying on it.

Three checks are really one idea: the log stays empty when there is nothing to record. These are `RefusedNavigationLogsNothing`, `EmptyLocationAfterRequestLogsNothing`, and the empty-address call inside the refused test. I will merge them into one test on a single fixture. The steps are an empty address, then a refused navigation, then, with `refuse` cleared and `locationFollowsRequest` set to false, a navigation to a second URL. At the end the engine should have seen three calls and the log should be empty. Checking the call count proves that each step actually reached the engine, so the empty log is not explained by the hub skipping the call. This assumes the fake engine records a call even when it refuses. That is probably true, since the old refused test already asserted a call list, but I should check it. The order matters: `refuse` has to be reset before the third step. Otherwise that step would only test refusal a second time.

`NothingToGoBackToIsSilent` checks that "back" and "next" with an empty address reach `GoBack` and `GoForward`. That looks like ground the action-word test already covers, since it loops over each action and its expected engine call. I should confirm that table includes back and next before I delete the test. The failing-log test stays as it is.

The other suites are getting the same tidy-up, merging near-duplicate cases and folding location checks into neighbouring tests. So this file should follow suit and not keep a parallel counting helper. When I am done, the suite should pin down three things: the exact sequence of logged URLs, that action words never log anything, and that all three no-log paths reach the engine yet leave the log empty.